The DC blocker test computes the mean of its last half-second of output with a hand-written loop that adds up samples. This is noise in a short test. The check should say directly that the mean stays near zero, with the same tolerances as before, so the test is easier to read.

Right now SynthDcBlocker.RemovesAnOffsetAndLeavesATone runs every sample through blocker.Process. It takes the tail from SamplesFor(0.5f) before the end and builds a double mean by adding s / double(last.size()) for each sample. Then it checks that mean against 0.0 with a tolerance of 0.001, and checks that Rms(last) is near sqrt(0.5). The loop is plain bookkeeping. std::accumulate with a 0.0 seed does the same sum in double, and dividing afterwards lets the expectation fit on one line. The seed has to be 0.0 and not 0.0f or 0, because the seed type sets the type of the running sum.

Dividing once at the end instead of on every step gives a slightly different rounding order. At a tolerance of 0.001 that does not matter. This needs <numeric> included. The RMS check stays as it is. The test should still show that the offset is removed and the tone's amplitude is kept. Its bounds stay the same, so only the way the mean is written changes.